The excitation's flip angle should change only its power. When flip1 is set to something between 135 and 225 degrees, the excitation should still be designed as a 90-degree pulse for the bandwidth it is actually played at, meaning the slice gradient the stream plays under it (Gzenc). Nothing pins this down today, and a flip in that range may be treated as a refocusing-style pulse with a different bandwidth. The slice would then be mis-selected, the slice axis left unrephased at the train's centre, and the per-slice frequency offsets wrong. Apart from the powers, p1, the timing and the stream should match the same protocol at 90 degrees.

I need to make sure the excitation's design does not depend on the flip beyond its power. The 135 to 225 degree band is the one I worry about. A pulse library can treat such flips as refocusing or inversion pulses and pick a different excite width for them. If the sequence then works out the slice gradient, the rephaser or the frequency offsets from that width, what is played stops matching the pulse. The place where the sequence chooses the shape's bandwidth probably needs a look, and it may need to be fixed so it stays tied to the 90-degree design. The test is what I am writing here.

My approach is to compare each flip against the same protocol at flip1 90 rather than against fixed numbers. I install default.par with flip1 90, record p1 from the result line and build the stream's timeline from StreamClock. Then I install again with the row's flip and check three things: p1 is unchanged, there are as many statements as before, and each statement matches the 90-degree run at the same start time. Only genPower and genPowerF are left out of that comparison, because power is the one thing that should follow the flip. The timeline entry is the start time printed to twelve decimals, followed by the entry's text. I need sformat for that, so the file has to include base/text.h.

Matching the 90-degree run does not prove the 90-degree run itself is right, so I also check the physics in one slice's msloop pass. From the pass's events I locate three points:
- the excitation's refocusing point, which is the genRFShapedPulse start plus its delay plus (1 − ss_grad.rfFraction) of its duration;
- the centres of the two gen_shapedpulselist chirps;
- the centre of the epiro_grad train.

PlayedGradients then gives me the slice-axis moment from the excitation to the train's centre with the chirps taken into account. I allow a moment of up to 4e-6·Gzenc, which is about one raster sample at Gzenc. I also average the played slice gradient over ±1e-5 s around the refocusing point. That average must equal Gzenc within one DAC step, Gzenc/32767.

The offsets come next. S_position_offset_list should carry the gradient that is actually under the pulse. The values of the first gen_shapelist_init list should equal nuc_gamma·G·pss[i] for each of the ns positions. The host rounds p1, and that rounding scales the bandwidth. So my tolerance uses the relative difference between host::p1 and p1_rf.rfDuration, plus one DAC step, plus a small absolute floor for positions at zero offset. The log prints the list argument as "[a, b]", so I need a small helper that parses those values, stepping over ", " or the closing bracket after each number.

For the rows, flip 90 is included as a sanity row, where the comparison against itself is trivial but the physics checks are not. Flip 150 and flip 180 sit inside the band, and 180 is the case most likely to be treated as a refocusing pulse. The last row is flip 150 on the second of two slices, with ns 2 and pss {0, 0.5}. In that row the offset is non-zero, so the frequency-offset check really bites, and the pass start for slice 1 is exercised rather than only the first one.

Alongside this, the chirp power limit is being given a warning that names the figure and what sets it, and arrayed list globals now take their element's value. Neither changes what this test asserts. I do still need pss[i] to be the per-position values here, which it is, since pss is not arrayed in these rows.